Files and folders whose names use characters outside the system's ANSI code page come out garbled in the file window: full paths and list rows lose those characters. Any name, in any script, should survive resolution and show exactly as it is.

`fullPathText` already calls `GetFullPathNameW`. But it builds the wide string with `widen` and turns the result back with `narrow`. Those helpers probably go through the ANSI code page rather than UTF-8, so a UTF-8 path with, say, Cyrillic or CJK characters is mangled before Windows ever sees it, and again on the way back. The fix is to switch both ends to strict UTF-8 ↔ UTF-16 conversion (`toUtf16` and `toUtf8`) and keep the project's strings UTF-8 throughout. Swapping in the A-suffixed API would only move the same loss elsewhere. The rest of the function stays as it is: the `usable` early return, the zero-length handling, and trimming trailing backslashes while the size is above 3.

The display side must match. The list and drive combo still send `char` text through `SendMessageA`, so rows added with `LB_ADDSTRING`/`CB_ADDSTRING` and the `CB_FINDSTRINGEXACT` lookup need UTF-16 via `SendMessageW`. I still need to check other callers of `widen`/`narrow` for the same problem. A test should resolve a relative path to a directory with a non-Latin name and check that the UTF-8 result contains the name byte-for-byte, with no trailing separator.